On the central server, a station's history spans several logs. The history's «Экспорт всего…» cannot yet export such a station: it needs each log's records, counted and read in ID order, and the combined station history offers no way to get them. The graph also numbers records across the log seams with 32-bit IDs, so large archives can wrap. The whole history should export each record once, in history order, and graph IDs should keep rising across all logs.

StationPageReader keeps one Part per log, each with its own reader and count, but it exposes only the joined history (pages, logAt, logCount), not the per-log readers. The export job takes a list of per-log readers, each with its lastSeenId and record count. I will give the station reader a counted() method that returns each log's LogPageReader with its count, oldest first. If the counts are not ready yet, it calls count() first, so callers never see stale zeros. I am not building a separate export path for the central archive. Returning the existing readers lets the shared export code read each log in ID order, up to that reader's lastSeenId. A read-only filter() accessor also helps, so callers can carry the current filter text along.

StationGraphSource adds each older log's lastId to a running offset stored as uint32_t, and every lastId is cast to uint32_t before it is added. newest() also truncates the database ID to 32 bits before adding the offset. When several logs together pass 2^32 records, the IDs wrap and the "rising through the seams" order breaks. I will move the offset, lastId, newest() and the graph-side ID types (GraphPoint::id, LoadMark, Input::lastId, holds, apply) to int64_t and drop the casts. Other helpers that still take the ID as uint32_t need a look. A test should build a three-log station, run the whole-history export through counted(), and compare it byte for byte with the history's own export rows and headers, with no dialog errors. It should also confirm that graph IDs increase strictly across the seams.